Resetting the trading views (on disconnect, for example) does not return the close-positions grid to the state it has when the pane first opens. At start-up the grid holds a header row and one empty row. The reset path instead treats the grid as a plain item model: it clears it and sets four columns and caption labels. The start-up tests make the same assumption and expect zero rows. After a reset, the grid should look exactly as it does at start-up, and the tests should check that shape.

`frmClosePos::MSH` is a `ClosePosGrid`, and the constructor fills it with `MSH.reset({headerRow(), GridRow{}})`, a header row plus one blank row. `ResetTradingViews` still binds `MSH` as a `QStandardItemModel&`. It calls `clear()` and `setColumnCount(4)` and applies `frmClosePos::GridCaptions` as horizontal header labels. That follows the old model's API, not the grid's. At best it leaves a shape that differs from start-up, and probably it no longer fits the type at all. The two tests in this file carry the same outdated view. They read `MSH` as a `QStandardItemModel`, expect `rowCount()` of 0, and seed the reset test with `appendRow`.

I want the "as the pane starts" shape defined in one place. I'll add a public `clearGrid()` on `frmClosePos` that performs that reset, and call it from the constructor and from `ResetTradingViews`. I could write the same `reset` call inline in `ResetTradingViews`, but then two copies of the start-up shape would have to stay in step. `headerRow()` is also the form's own concern, not the reset routine's.

The tests should bind the grid as a `const ClosePosGrid&`. At start-up they should expect `Rows()` to be 2, since the header row counts as a row. The header text is still read through `columnCount()` and `headerData()`. The reset test should first load several rows with `reset(std::vector<GridRow>(4))`, so a no-op reset cannot pass. After `ResetTradingViews` it should again expect exactly 2 rows, while the other views are emptied as before.